When the window writes a C header next to the module, it names it differently from the header the command line derives for the same module name. For "Data.OBJ" the window's header loses the capital, for "a.obj.obj" it loses the inner ".obj", and for "pic.bin" it keeps ".bin". The header should be named the same way from both places: keep the module's spelling and replace only its last suffix with ".h". Build scripts and include lines should not depend on which front end produced the files.

Today the window has its own HeaderNameFor. It starts from quillbyte::IncludeFileNameFor, strips a trailing ".inc" and appends ".h", so the header inherits every rule of the include name. The include rules drop every ".obj" from the file name, and judging by the cases I care about, "Data.OBJ" gives "data.inc" and "pic.bin" gives "pic.bin.inc". The command line instead uses HeaderFileNameFor in the assembly code, which cuts at the last dot after the folder part and appends ".h", or just appends ".h" when there is no such dot. The two front ends diverge because the header is derived from the include name rather than from the module name.

I won't teach the window's helper the command line's rules. I'll make HeaderFileNameFor public in assembly.h, move its definition beside IncludeFileNameFor, and delete the window's copy so one function decides. Its edge cases come with it. A dot in a folder name is not a suffix, so "v1.2/data" gives "v1.2/data.h". A leading-dot file such as "Out/.obj" keeps the dot and gets ".h" appended. On Windows the backslash and drive forms count as folder parts too. Those belong in a unit test of HeaderFileNameFor itself.

The window test should run several module names through one ready window. The cases are "abc.obj", "Data.OBJ", "a.obj.obj" and "pic.bin". For each, it clears the target folder, sets the module name and assembles with the header box checked. It then checks the header line of the result text and that the folder holds exactly the module, the include file and the header. It should also build an AssemblyRequest with the same module name for a target that writes a header by default, probably x86_64-linux, and check that OutputNamesOf gives the same header name before the module. That pins the two paths to each other.